When the computer is set to turn off after joining, the program asks for the power-off and then closes itself even if the system refuses. The user is left with no program and a running computer, and is never told why. The refusal should be shown to the user, and the program should stay open. It should close only once the system agrees.

Right now RunCompletionActions returns an AfterCompletion value. When turn-off is chosen it returns CloseProgram right after PowerOffComputer asks for the power-off, and TMainForm closes itself. PowerOffComputer does not report the outcome, so a refusal such as "Interactive authentication required." is lost. Power's answer probably arrives later, so a return value cannot carry it. Instead I pass a closeProgram callback. PowerOffComputer also takes the Prompter. It calls closeProgram only once the system agrees. On a refusal it shows an error that starts "The computer was not turned off. The system refused it:" followed by the system's text. Shell::open also becomes callback-based, so the exit and open-folder paths use the same shape.

Because the callback can fire after the window is gone, TMainForm captures a QPointer to itself and checks it before calling close. The unit tests switch from comparing enums to counting calls to closeProgram. The form test checks four things on the refused path: the power-off is asked for once, the window stays visible, exactly one more message is shown, and it is an Error with that exact text. Clearing the refusal and running again should then close the window and show no new message.